Schema values that are restricted to a fixed set of strings cannot yet be read as text and stored as their enumeration, or written back as that text. Those values need that support, and the value-check tests must still build and keep checking numeric bounds.

The facets struct s_facets is an aggregate that the code fills in positionally. Today it takes ten values: two bound texts, each with a double and an exclusive flag, two -1 limits, and two null pointers. To let enumerated-text members be checked and stored as their enumeration, the facets probably need one more trailing pointer that refers to the allowed set. Every brace initializer then gets an eleventh value, nullptr, when no enumeration applies. k_no_facets changes the same way, and frame gains read, set and write overloads for the enumerated type.

I could leave the trailing member out and let it be value-initialized. I spell it out instead, so the initializers stay in step with k_no_facets and do not trip missing-field warnings. Other positional uses of s_facets still need a look. In this test the new pointer is nullptr in both the inclusive and exclusive cases. The test should still check that bounds 0 and 10 are accepted when inclusive and rejected when exclusive, for both the integer and double checks. The new field must not change those results.